The caption built from the main window's system name (QXPROP_SYSNAME) is only available inside the message-box code. Other parts of the library that want the same caption have to duplicate that lookup. It should be one shared helper, with the same behaviour everywhere: empty when there is no name, and capped in length.

Today the message-box file has two private helpers. sys_name finds the main window through main_window and reinterprets its QXPROP_SYSNAME property as a const char*. sys_title then wraps that pointer back with qx::text_arg and passes it to qx::uwin::ansi_text with kTitleMax. QXMSGBOX and QXERROR both use it. The pointer round trip adds nothing, because the property is already a uintptr_t. The helper also belongs beside main_window in the uwin code, where other callers can reach it.

I'll add system_title to qx::uwin and declare it in the header next to main_window. It passes the property value straight to ansi_text and returns an empty string when there is no main window or the property is zero. I'm setting the cap at 80 characters, as the header comment will state. I still need to check that this matches the message box's own kTitleMax. I'll delete the two private helpers and switch both call sites over. This file needs qx/msgbox.h, probably for QXPROP_SYSNAME. Tests should pin down four cases:
- A null window falls back to finding the main frame class.
- A missing name gives an empty caption.
- A long name is cut to the cap.
- QXMSGBOX with title QXPROP_SYSNAME still shows the same text as before.